When a document is larger than the size cap, only its beginning gets indexed, but nothing tells the user. The submission job reports failures and nothing else, so a truncated file looks exactly like one indexed in full. I want every document cut at the cap to be named as cut in the job's results and to get a line in the program log. Users should know which files are only partly searchable.

Today a file past mainMdl::DocumentByteCap is quietly added from its start. SubmitDocuments exposes failures(), but truncation is not a failure, so it never surfaces there. The job needs a second list, cut(), with one entry per truncated path. Each entry starts with the path followed by a phrase like ": only its first …", and the program log gets a "Document cut: <path>" line. The truncation is probably detected where the text is read, and document_text is the likely place to report it. That flag then has to reach the job without turning the add into an error. I'm keeping cut documents out of failures because the document was in fact added, and folding it in there would wrongly tell callers the add was refused.

The test should submit a small file and a big one padded to exactly one byte past the cap with QFile::resize. The bytes past the original content will be zeros, which is fine for checking that the cap triggers. It steps the job to completion and then checks four things: failures() is empty, cut() holds exactly one entry, that entry starts with the big path, and the log read through textfile::readSystemLines(programlog::logPath()) contains exactly one matching "Document cut" line. The small file must not appear in cut(). expectSound() confirms the database stays consistent after a truncated add.